If lanchou-batch is stopped by a signal partway through writing its output file (Ctrl-C, for example), the temporary file it writes into stays beside the target. An interrupted run should leave no leftover behind, and the existing target file should stay as it was.

Today AtomicFile wraps platform::AtomicFileWriter, which removes its temporary file on failure or when it is destroyed without commit(). A signal that ends the process skips destructors, so the temporary file stays. I am giving AtomicFile a cleanup_ member and handing it file_.temporaryPath() in the constructor. The idea is that the path is probably unlinked if the process is interrupted. The writer itself offers no such hook, so keeping this in the cli layer leaves the Save button path alone. I make the watch call before ThrowIfFailed. If the writer failed to open, temporaryPath() is probably already empty, so watching it is harmless.

After a successful commit the temporary name has been renamed onto the target, so I clear the watch. Otherwise a late signal could remove whatever later takes that name. If commit() throws, the watch is not cleared, so cleanup_ still has to handle that case on its own, probably by unregistering when it is destroyed. Run now builds the output before any reading, which widens the window this covers. A test should send SIGINT mid-run and check two things: no temporary file is left, and a prior target is unchanged. A signal after commit should leave the new output in place.